Every marker in a room is assumed to have the same printed size, set by the single marker_half_size setting. Real rooms often mix sizes, for example large markers on walls and smaller ones on furniture. Today, markers of any other size are placed at the wrong depth and distort the whole map. Users should be able to name markers of other sizes, either singly or by family wildcard, in a marker sizes file that the marker_sizes setting points to. A room with two sizes should then map as accurately as a room of either size alone.

Today a detection's pose is turned into world units by one number. buildObservations multiplies the translation it recovers from the homography by marker_half_size. The one-view reprojection residual, MarkerReprojectionError2::forEdge, also takes graph.marker_half_size for every edge. So a marker printed at 0.65 times the side of the others is seen as farther away than it is, and its corners project with the wrong square. The error spreads through the adjustments into the map. The cause is that size is a property of the graph rather than of the marker.

I want size to be looked up per marker name, with marker_half_size kept as the fallback. I will carry a MarkerSizes table in GraphSettings and copy it into CMGraph, and give the graph halfSizeOf(name). buildObservations and forEdge then ask for the size of the marker they handle. I considered storing a size on each GraphNode. But observations are built before a marker joins the graph, so a name lookup that works at both stages is simpler. A family wildcard such as Tag36h11.* covers whole print runs, and an exact name overrides it. The settings reader loads the file into both batch and live graph settings, and printConfig gets one more line counting entries when there are any. Other places that use marker_half_size probably need a look too, such as initial marker placement and any other residuals.

For the room mapping test, I map a room of small markers alone once and keep it cached beside plainRoom. Then I build a room where even-indexed markers keep their size and are named exactly, and odd ones shrink to kSmallHalfSize. The small ones are covered by the Tag36h11 family entry. I set the fallback to 0.2 deliberately so that neither size comes from it, which proves both lookups are used. All 16 markers must be mapped.

The mean and max errors must stay within a tolerance of the worse single-size room. That tolerance is relative with an absolute floor, so tiny baseline errors do not make the test brittle. Mapping the same photos with plain settings must be more than three times worse, which shows the sizes actually matter.